The editing commands of tavrin-cli each report their work in their own way. `retexture` reads models itself and prints only which models changed. `set` and `import` save through a single call that does everything. Nobody can see what actually changes in a model. `--dry-run` only lists file names, and a model the edits leave as it is gives no clear line.

Wanted: every command loads models the same way. For each model, `set`, `import` and `retexture` print the exact string changes ("texture of child 0 old → new"), decoded from Windows-1251. The line then gives the outcome of the write or says what a dry run would change, and a summary line follows. This matters so that batch edits can be checked before and after they are written.

Today the header offers LoadModel and SaveEdits. SaveEdits applies the edits, writes the model through a temporary file and prints the outcome itself. `retexture` does not use either one. It repeats the ClearLog / LoadFromFile / HasLog sequence inline, calls SetTexture directly and counts the changes. The root of the problem is that applying, describing and writing are bundled into one call that also prints. A caller therefore cannot describe a change before making it, cannot skip the write on a dry run, and cannot send the result into a shared batch report.

I split SaveEdits into pieces. DescribeEdits builds the change text from the model as it is now and leaves out values that are already equal. ApplyEdits only applies the edits. SaveModel writes the model and returns the failure text (the window's "Ошибка записи!" plus the writer's log lines) rather than printing it. WriteEdits ties these together with cli_support::BatchReport, which keeps the dry-run and verbose handling in one place. I also add LoadModelNames, which reads only the names through a TChunkedFile buffer, for the commands that only need the texture list. It shares the read-error reporting with LoadModel.

Edge cases:
- When several edits target the same child, DescribeEdits must report the last one given for that child, because that is the value ApplyEdits leaves.
- An edit that equals the current value is not a change. If the description is empty, the model is reported as unchanged and is not written.
- Text must be decoded from Windows-1251 before it is printed.

`set`, `import` and `retexture` all need to move to WriteEdits. `retexture` should collect a ModelEdits rather than calling SetTexture. Tests should pin down:
- the exact output lines for saved, dry-run and failed models;
- that a dry run writes nothing;
- that unchanged models appear only with `--verbose`;
- that a duplicate child edit is described with its last value.